The vision helper reports word and person boxes in upright coordinates, because it applies the EXIF orientation before it runs OCR and person detection. The app decodes photos without applying the orientation tag, and it compares these boxes with its own, which sit on the pixel grid as the file stores it. For any rotated or mirrored photo the boxes end up in the wrong place. Text should still be read upright so that it is recognised. The reported boxes, for words and for people, should instead refer to the stored pixel grid, and this should hold for every EXIF orientation value.

Today `load_upright` opens the file, checks it against the decode limit, and returns an image with the EXIF orientation already applied, converted to 8-bit sRGB and kept within `kTextEdge`. `read_words` and `find_people` both work on that upright image. Each turns its pixel boxes into bottom-left-origin fractions with `to_bottom_left_fractions`, using the upright width and height. So every box the helper emits is in upright space. The app decodes the raw grid and compares the boxes with its own in that grid, so for orientations 2 through 8 the two sets never line up.

I don't want to stop rotating. Tesseract needs upright text to read it, and the HOG person detector probably does better on people standing upright too. The better fix is to keep detecting on the upright image and map each finished fraction box back to the stored grid. Fractions make this simple, because the mapping only needs the orientation and not the pixel sizes. A swap between width and height takes care of itself for 5 through 8. I'll write a small pure function, `to_stored_grid(FractionBox, int orientation)`, that handles the eight EXIF cases as flips and transposes in bottom-left-origin space. Any value outside 1 through 8, including 0 and 9, passes through unchanged, since that is also how an unknown tag gets treated when decoding.

To get the orientation, `load_upright` has to report it. I'll add an `int&` out-parameter and read `VIPS_META_ORIENTATION` from the header image it already opens. If `get_typeof` says the field is missing, I'll use 1. Then `main` keeps a local `orientation`, starting at 1, and passes it to both `read_words` and `find_people`. In `find_people` the mapping has to happen before the check for zero width or height. That way the check sees the final box, although a transpose only swaps the two sides and can't make either of them zero on its own. The person detector works on a downscaled copy, but since the boxes are fractions, the scale doesn't affect the mapping. The decode-limit check still uses the header's width times height and doesn't change.

The existing end-to-end test `BoxesAreInTheUprightImage` describes the old behaviour and has to be turned around. Its fixture is a file tagged so that the upright point (u, v) lies at (v, 1 − u) in the stored image. The expected box therefore becomes the digit box carried through that mapping: its left is the old top, its top is 1 − right, its right is the old bottom, and its bottom is 1 − left. The text should still come out as "23", which proves recognition still runs on the upright image. I'll rename the test so it says what it now checks, and fix its comment to say the app decodes without applying the tag.

I also want a unit test on `to_stored_grid` by itself. It should take an asymmetric upright box, so that every flip and transpose gives a different result, and check all eight orientations plus 0 and 9 to a tight tolerance. That test should make clear which orientations keep width and height and which swap them, and catch any mix-up between orientation 5 and 7, or between 6 and 8, which are easy to get backwards.